The run journal currently lives in one class that handles both the SQLite journal file and the store's PostgreSQL database. Split it so each storage backend has its own journal implementation behind one shared reading interface, and make callers and tests use whichever fits their store.

Today a single JournalReader is built from either a journal file path or a StoreConnection. The JournalAttachment constructor checks store.Server() to choose between the SQLite journal file and the server journal, and RunJournal.cpp mixes SQLite handling with PgConnection and ServerJournal. I am moving the SQLite-specific code into store/sqlite/FileJournal and turning JournalReader into an interface. FileJournalReader reads a journal file. JournalOf(store, journalPath) returns a std::unique_ptr<JournalReader> that fits the store, so the Postgres tests call JournalOf(desk.apps.TurboDB, "") and use reader-> instead of reader. Helpers that do not depend on a backend, such as DefaultJournalPath, StoreIdentity, CanonicalFilePath and FileSha256, leave the SQLite file. They probably belong in the common journal code, but I need to check where they end up.

The tests here build a reader straight from a file path, f.journal. For those I switch to FileJournalReader rather than JournalOf, because they test the file journal directly and have no store at hand. Their assertions do not change. The change lines still match kFixtureChanges, and the run counts and runIds stay the same. That is the point: the split must not change what gets recorded or read back. Any test file that now names FileJournalReader needs an include of store/sqlite/FileJournal.h, as the window test does. The Postgres test adds an include of store/postgres/PgConnection.h.